The records listing (kova --records, its JSON and the page) formats play times, grades and medal names with its own copies of the report's rules. Today the report's clock can only be built from a game clock, and its buffer is sized for "255:59:98". That is too small for a kept game's frame count, which can run to "1193046:28:25". Kept games' times, grades and medals should read exactly as the report writes them, with one set of rules for both.

Right now formatReportClock takes a GameClock and prints its minutes (at least two digits, wider if needed), its seconds, and frameToHundredths of frames % 60 into a ReportClockSize buffer of 10. The records code has its own snprintf of clock / 3600, clock / 60 % 60 and the hundredths into a 24-byte buffer, so the two formats can drift apart. I want a second formatReportClock that takes a plain uint32_t frame count. Both overloads will share one formatting routine in an anonymous namespace, fed minutes, seconds and frames. The frame overload splits the count as frames / 3600, frames / 60 % 60 and frames % 60. ReportClockSize has to grow to 14 so that UINT32_MAX fits as "1193046:28:25" plus the terminator. Callers holding the old 10-byte arrays probably need a look.

On the records side, clockText, gradeText and the medal names will then call into the report instead of their own copies. A test should cover frames 0, 59 ("00:00:98"), 4012, 216000 ("60:00:00") and UINT32_MAX. It should also check that clockText(clockFrames(clock)) matches formatReportClock(clock) for a sample clock.